The chart benchmarks compare a chart redraw with bare GDI poly-lines drawn with just one pen width, chosen by the caller. That pen is 1 pixel for the plain chart and 2 for the overlay. Each program also prints its own figures and its own "1.5 x" target. This makes it hard to see how a redraw stands against both thin and wide lines, or to set a tighter goal. Both benchmarks should time the chart against 1-pixel and 2-pixel poly-lines in the same run. They should print the two ratios the same way and end with "<name> ratio <r>" against the pen width that matches the chart, with the goal of at most 1.00.

Today TimeChartAgainstPolylines takes a penWidth, creates one pen with it, and in each run times frames chart redraws and then frames bare poly-line frames of the traces the chart drew. The result holds a single `plain` median. The chart benchmark passes 1 and the overlay benchmark passes 2, so each run measures only one baseline. Each main then prints its own lines and computes its own ratio against a "1.50 x" target. A plain chart's redraw is never set against 2-pixel lines, and the overlay is never set against 1-pixel lines. The goal is also moving to "at most as long as" the matching bare lines, and that is easier to judge when both baselines come from the same conditions.

I will drop penWidth and create two pens up front, a 1-pixel and a 2-pixel, both in the same blue. The polylines lambda will take the pen as an argument. The timing loop becomes a generic `timed` helper that runs a draw callable frames times, flushes GDI, and returns seconds per frame. Each run then calls it three times in turn: chart, thin, wide. Taking turns within a run, rather than timing one side over all runs and then the next, keeps drift in machine load from favouring one side. The medians go into `thin` and `wide` in ChartBenchTimes in place of `plain`. Both pens are deleted once the runs are done.

I could have kept a pen-width argument and called the function twice from each benchmark. But then the chart would be redrawn twice, and the two baselines would not share runs with a single chart measurement. Doing all three in one function is simpler and fairer.

Printing moves into one function, PrintChartBenchTimes(name, times, goalWidth). It prints the two bare medians, the chart median under the given name, and both ratios. It also names the goal as at most 1.00 against goalWidth pixels. It ends with "<name> ratio <r>", where r is taken against the wide median when goalWidth is 2 and the thin median otherwise. Anything that parses that last line still works. The new printing function needs cstdio in this file. On the other side, the header, chart_bench and overlay_bench need updating: the signature, the struct field, and the calls with "chart" and goal 1. The overlay call probably needs "overlay" and goal 2, and its existing print lines still need a look. If anything else reads `plain`, it has to move too.

Frames and runs are still clamped to at least 1, so the medians are never empty. If there are no traces, the polyline frames draw nothing and the ratios could divide by a very small time. That case was the same before, and the callers already reject a wrong trace count. To check the change, run both benchmarks and confirm three medians come out, with the wide time at or above the thin one. The last line should use the correct baseline for each chart.